When two Larkspool processes work on the same working folder, or another program changes a file while an operation runs, one operation can overwrite a file without knowing it changed since it was read. Each operation should have the folder to itself and should notice such outside changes before it commits, so that nobody's edits are lost silently.

In this file, readFile opens the file, returns readAll directly and records nothing. writeFileAtomically writes through a temporary and then syncs the folder, but keeps no trace of what it wrote. So nothing can tell later whether a file on disk still holds what this operation read or wrote. The lock held in runVerb keeps a second Larkspool process out, but an outside editor can still change a file, and commit needs the recorded bytes to check against.

I want the recording inside the two basic helpers, so that every caller that goes through them is covered without changes of its own. readFile will keep the bytes, call WorkingFolderLock::noteRead and then return them. writeFileAtomically will call noteWritten only once the write has succeeded, so a failed write records nothing. Paths that read the disk directly, such as the XmlDocument loader that parses its buffer in place and the DocumentCache fast path, need their own calls. Tests should show that commit notices a file changed by someone else after it was read, and that a file the operation wrote itself does not count as changed.